A sync cannot be stopped promptly. Once a user cancels, the HTTP client still starts any request it is handed. A request already on the wire keeps running until it finishes or hits the silence or deadline limit, and a slow upload or download can take a long time to get there. Cancelling should take effect quickly. Pending requests should not go out, and in-flight ones should end soon with a failure clearly marked as cancelled rather than a generic network error.

Right now sendOnce counts the request, builds the QNetworkRequest and handles some early-failure cases. It then runs the reply inside a local QEventLoop that ends only on finished, the silence timer or the deadline. Nothing in that path looks at cancellation. I'll check at the top of sendOnce and return a Cancelled response with the request's url before ++requests_, so the request counter stays untouched. The network half is getting long, so I'll move it into its own sendOverNetwork. For a request already in flight, the cancel flag is set from another thread. That thread can't call abort or quit on objects that live on this one, so connecting to a signal from it or touching the reply directly is out. I'll poll instead: a local QTimer, connected with the loop as context, fires every 150 ms, checks cancelled(), and goes through the existing stop() path with HttpFailure::Cancelled, so cleanup stays the same as a timeout. The timer runs only when cancel_ is set, so clients without cancellation don't pay for it.

I still need to confirm that the HttpFailure enum has Cancelled and that callers, probably the retry logic, don't retry it as if it were a network failure. Tests should cover three cases. A request sent after cancelling fails as Cancelled without raising the request count. Cancelling during a stalled transfer ends it within a short time. A client with no cancel source behaves as before.